The FTP page's controls and behaviour are built into the main station window. That leaves the window carrying FTP-only state and a "Deletar" handler that belongs to that page. The FTP page should stand as its own widget, and the ingest-delete behaviour and the existing tests should keep working unchanged.

Today TFrmPrincipal builds BtDeletar directly on TabFtp and wires it to its own BtDeletarClick. That handler returns early unless FileListBoxIngest is tagged 1. Otherwise it asks "Tem certeza que quer deletar o arquivo ? ", removes the file on Yes, refreshes the ingest list and disables the button. FileListBoxIngestClick also toggles BtDeletar and pokes a DirectoryListBox tag that may not exist. I want all of this inside a self-contained page. The page gets the ingest file, the flag, the refresh and the status text through a small set of callbacks, so it never reaches back into the window. The window keeps the BtDeletar pointer by looking it up on the page, which lets existing checks on w.BtDeletar still work.

The ingest click now tells the page about selection changes rather than enabling the button itself. The window no longer exposes BtDeletarClick, so this file-list test calls ftpPage->BtDeletarClick instead. It needs the page header for that. The test should still pin down the case it already covers. With the storage list clicked last, the ingest flag is cleared. Then delete asks nothing, keeps i.avi, and leaves the button enabled.